The GUI tests still have to call a shared reset helper before every new main window (Tfsortier) so that state from an earlier test cannot leak into the next one. Nothing ensures that a fresh window starts clean on its own. The animation tests also rely on a window query written only for tests to learn whether the animation runs. Each new window should start from a clean state, and the tests should check the running animation through what the window already exposes.

Today every test fixture includes the shared program_start header. Each one calls ResetToProgramStart() in init(), in initTestCase() or before it builds the window, so that leftovers from the previous Tfsortier are cleared. The animation studio tests also ask window->AnimationRunning() whether the animation is going. Both are scaffolding around the window rather than behaviour of the window. The reset is needed probably because some state outlives a window instance. I still need to check that state in the window code to be sure that a fresh Tfsortier now starts clean by itself. If it does not, dropping the calls would make test order matter.

Rather than keep a test-only accessor, I will read the animation state the same way the tests already drive it: through the QTimer named "Timer3". The tests find it with findChild to set its interval and call Timer3Timer() directly, so isActive() on that timer shows whether the animation runs without any extra API. This needs the QTimer include in the studio test. I will apply it in noSingleStepWhileRunning, loopModesAtTheEnd and onceAtTheEndStartsFromTheOtherEnd.

The reset call and its include come out of every fixture that uses them: formula history, animation traps, comparison, menus, editing, file dialogs, decimal point, curve files and animation studio. The QSettings().clear() calls stay. The tests should still pin down that a start/stop trigger leaves Timer3 active, that the loop modes at the end leave it in the expected state, and that the D20 text matches, "Stopp" or "Simulation".